The settings tests, like the copy-engine and status-log tests, use the POSIX filesystem directly as their real backend. That ties them to one platform. The tests should run on a real disk through a backend that fits whatever platform is building them, so the suite is not POSIX-only.

Right now SettingsTest includes platform/posix/PosixFileSystem.h, holds a PosixFileSystem member named posix_, and wraps it in FaultFileSystem fs_. Load() reads dir_ / "Pelmo.ini" through that wrapper. Because the fixture names the POSIX type directly, this test file is probably tied to POSIX builds. I am switching it to the shared test-support header support/NativeFileSystem.h, which picks the right real filesystem. I am renaming the member to native_ and passing it into fs_. I could add platform #ifdefs in each test instead, but that would repeat across every fixture.

The CopyEngine and StatusLog tests get the same change, with their own spellings (test::NativeFileSystem, sometimes built with a root path). Since SettingsTest drops the prefix, I should check that the unqualified name resolves inside this file's namespace. The test bodies stay the same. The existing cases, such as the eighteen-line first-run defaults, should still pass unchanged against the native backend.